The in-memory file system our tests run on cannot act like another program that changes a file while the library is reading it. A file opened for reading is handed out as a fixed copy of its bytes, so a file that is cut short, grown or rewritten partway through a read cannot be simulated. We want tests that check the archiver notices such a file and fails cleanly, naming it and leaving the previous archive untouched. To do that, a test needs a way to change a file at a chosen point in its read, and later reads must see the change.

Today OpenRead, once it finds the node and checks that it is not locked or being written, creates a MemoryInput over n->data. From then on the reader never looks at the node again, so changing the node during a read has no effect. There is already LiveInput, the second handle on a file being written. It looks up the path on each Read under DataMutex and reads whatever bytes are there at that moment, with alterReadBack applied. That is almost exactly the behaviour I need, so I want to reuse it rather than write a third input class.

I will add a public whileRead callback to the file system. It takes the node and the number of bytes read so far. When whileRead is set, OpenRead hands out a LiveInput that carries the callback, and after every Read it calls the callback with the node and pos_. Read has to hold a mutable Node for this, because the callback changes the file's data in place. alterReadBack is there to corrupt the read-back of written data, so a whileRead reader has to skip it; otherwise a test that uses both would mix up the two faults. A LiveInput made without a callback works as before.

Some edge cases. The callback fires after every read, and also after reads that return nothing. That is why the test helper keeps a shared "done" flag, so the change happens once and only after at least the `at` threshold. The callback runs while DataMutex is held, so it has to change the node directly and not call back into the file system in a way that takes that lock again; that needs a look. The tests should cover a file that shrinks, grows or changes content after it was measured. Each case should fail with a Read-type error that names the full path, and the archive should stay byte-for-byte unchanged.